The motion report's JSON feet section gives no figure for how far the pelvis travels per step cycle. The text report now shows the source's and the result's mean travel per cycle, so the JSON output should expose the cycle count and both travel figures too, for tools that compare them.

AppendFeet writes the feet block of the JSON report. It prints slides and knee_flips, with knee_flips null when kneesCompared is false, and then the contacts array. FEET_REPORT now carries cycles, sourceCycleTravel and resultCycleTravel, both optional doubles with none when there is no cycle. Nothing writes them to JSON yet. The text report gains a line for the two travels, so the JSON should match it.

I'll put them on a new indented line after knee_flips and before contacts: "cycles" as a plain integer, then "source_cycle_travel" and "result_cycle_travel" through AppendNumber. AppendNumber already handles optionals, writing null when empty and fixed decimals otherwise, so an absent figure needs no special case. The test for the whole shape should set cycles to 1 and only the source travel to 12.5. Its expected line is "cycles": 1, "source_cycle_travel": 12.500000, "result_cycle_travel": null. That pins the key names, the field order, the line break and the null for the missing result.